Each screen today has its own multi-select "kinds" widget, each with a different API: a report type check list with setChecked, a ledger kind chooser, a documents kind picker with setCheckedCodes, and plain list widgets. Users get inconsistent behaviour, and tests drive each one differently. These should become one shared widget-kit chooser.

Right now reports::TypeCheckList is its own QToolButton with a private QMenu. It keeps a shown-text cache and exposes checked() and setChecked(). Meanwhile ledgers::KindChooser, documents::KindPicker and the QListWidget-based "lb_tipler" lists each do the same job in their own way. I want one ui::KindChooser in the widget kit, taking a set of codes through setChosen and chosen(). TypeCheckList then becomes a thin subclass. Its selection() and setSelection() just convert through typeSelection() and selectedTypes(), and it keeps its selectionChanged signal, now emitted on setChosen too. I keep the subclass rather than replacing it outright, because the report code depends on that text selection and on the signal.

In this test file, both the fill helper and the variables test call setChecked on "cl_tip". They need to call setChosen instead. The variables check still expects the tipler text " 1,2,9" from codes {1, 2, 9}. That pins down that the text round-trip survives the change of base class. The other suites need the same switch to ui::KindChooser, and lists driven by row index change to codes.